Several test sources, including the disk-failure clean-up tests, do not match what the project's code formatter produces. Designated-initializer calls are hand-wrapped with several fields per line, the one-line `repor()` helper is spread over four lines, and long expressions break at other points than the formatter would choose. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The test files should match the formatter's output exactly, with no change in behaviour.

Right now the fixture setup calls `inserirTitulo` with designated initializers wrapped by hand, two or three fields per line. `repor()` is a four-line body that only wraps `ASSERT_TRUE(reporBanco(...))`. The `limparTitulos` call breaks right after the `=`. None of this is wrong, but the formatter breaks each of these differently. The formatter puts one designated field per line once the brace list is too long for a single line. It collapses short member functions onto one line. It keeps a call on the same line as the assignment and wraps only its arguments. The same pattern shows up in the sibling test files, so I'm handling them together rather than leaving some formatted and some not.

I'll take the formatter's output exactly as it comes. Hand-tuning the wrap points or fencing regions off from formatting would just recreate the drift. This is a layout-only change, so the main risk is accidentally touching content. The 600-title loop, the `cod % 5 != 0` instruction flag, the zero-padded `nosso` number, the `"G"` and `"O'BRIEN"` arguments and the expected `lote` and `titulos` counts must all stay character-for-character the same. Designated initializers also have to stay in declaration order. No new test is needed: the existing suite should pass unchanged, and a re-run of the formatter over these files should produce no further edits.